When a JPEG composite is saved over a JPEG background, the whole image is re-encoded, so the background degrades even where the foreground never touches it. Users want an opt-in choice that keeps the background's untouched blocks as they are. It should be remembered in the settings and offered both in the window's menu and on the batch command line.

The settings record holds each menu choice as an optional int16. Alpha, KeyTolerance and LiveDrag stay empty until the user picks one or the file holds one, and small helpers like LiveDragChosen turn them into what the program uses. There is nowhere to keep a "keep JPEG blocks" choice, so the menu, the batch settling and the saver cannot share one. I am adding a KeepJpegBlocks optional of the same kind, with a KeepJpegBlocksChosen helper that treats empty or zero as off. A plain bool would not do, because then it could not be left unwritten while unset, as the other options are.

Outside this record, the menu needs a checkable entry that toggles the value. The batch settling needs to OR the stored choice with the new command-line switch. The save code also has to honour it. Tests should pin down that an unset value loads as empty, that an explicit 0 is written as KeepJpegBlocks=0 after LiveDrag and reads back as 0 rather than as empty, and that the window and the command produce the same bytes.